In the timetable's header, column titles wider than their section get their ends cut off. For example, "النصاب" over the narrow 36 px quota column loses letters at both sides. Titles should stay whole and readable in narrow columns instead of being clipped.

In the single-line branch of TimetableHeaderView::paintSection, the code sets the font, then draws the text centred in the section rect with Qt::AlignCenter. When the text is wider than the rect, centring pushes it past both edges, and the painter clips it to the rect, so both ends are lost. The quota column is only 36 px wide, and the Arabic "النصاب" does not fit there at the current font size. Eliding is a poor fix for a one-word title, so I want to shrink the font step by step until the horizontalAdvance fits the width less a small 4 px inset.

The font may be point-sized, in which case pixelSize() returns -1. So I resolve it through QFontInfo before shrinking. I stop at 7 px so the text stays legible, and at that floor it may still overflow. For that case I add Qt::TextDontClip so any leftover overhang spills past the edge rather than being sliced. A test should check that wide headers end up fully inside the section, and that headers which already fit keep their size.